When a PNG is written as grey with alpha, the output is wrong because each pixel is treated as having a single channel, so the alpha is lost or the rows come out the wrong size. Grey-plus-alpha images should be written with both channels intact.

In writePng, the per-pixel channel count comes from m.colourType. RGB gives 3, RGB_ALPHA gives 4, and every other type falls through to 1. That fallback fits palette and plain grey, but PNG_COLOR_TYPE_GRAY_ALPHA needs two samples per pixel. At the moment each row is built for one channel at m.depth / 8 bytes per sample. libpng, told the image is grey+alpha through the header, then expects twice that much data per row. Rows come out short, and the alpha sample is never filled in. The fix I'm choosing is to add GRAY_ALPHA as its own branch returning 2 in the existing ternary chain, rather than reworking the whole selection. The 16-bit case should follow on its own, since bytes is still computed separately from depth.

I still need to look at the row-filling loop and check that it uses channels to place samples from the Bitmap32 source. It should write grey and then alpha in that order, at both 8-bit and 16-bit depth. A test should write a grey+alpha image with varied alpha and read it back. It should confirm the colour type, the grey values and the alpha values at both depths.